Model loading is hard to follow and easy to break. One long load routine branches on the raw type byte (1, 2, 3, 4, 6) in many places, mixing the two buffered mesh layouts, the CPU-skinned mesh, the billboard and the sky's geometry-only rules in nested conditions. It also keeps redundant copies of counts and handles. Separately, a GPU-skinned vertex whose bone index lies past the 72-bone palette is uploaded as is, unlike the skinning program, which uses the palette's last bone. I want each layout loaded by its own readable path, with the same results, and those bone indices clamped at upload.

Today `TModel::Load` reads the file through `ReadGeometry`, copies the type byte into `ModelType`, and then runs one long block guarded by `file.HasMesh()` and a `readsBody` flag. That flag is `file.HasMesh()` for the sky's geometry-only load and `file.HasBody()` otherwise. Inside the block, tests like `ModelType == 4`, `ModelType == 1 || ModelType == 2`, `ModelType == 3` and `ModelType == 6` decide what gets copied. The same magic numbers appear again in `ReadGeometry`, in the check that decides whether the loading window shows, and in `UploadVertexBuffer`. Working out which steps a billboard runs in geometry-only mode means tracing several conditions at once.

My plan is to name the layouts with a `ModelType` enum in the model-file header, keeping the byte values. That lets the file struct, the reader and the loader all talk in `SkinnedBuffer`, `StaticBuffer`, `Billboard`, `CpuSkinned` and `ClientArrays`. `Load` then becomes a switch that dispatches to one routine per layout. Each routine calls small shared steps in the file's order: skeleton and triangle progress, textures, rest pose, box, tail. The file's shared sections (skeleton, textures, box, tail) already suggest one loop with per-type flags, but that is exactly what is hard to read now. Separate routines make each layout's sequence visible, and the sky's exceptions become two local checks.

The behaviour has to survive. In the old code a billboard under geometry-only reads nothing, because it has no mesh, so the dispatch skips `LoadBillboard` when `geometryOnly` is set. The CPU-skinned mesh still stops after the box for the sky, so `TakeTail` is guarded there. Buffered meshes still become `ClientArrays` when `VBOSupported` is false, and upload a buffer otherwise. `PoseRest` still runs only for meshes. The loading-window check moves to `ModelFile::IsMeshLayout`, and an empty file still shows no window. Type bytes 0, 5 and 6 fall through to the default case and load only the header, which matches the old code, where `HasBody` and `HasMesh` were presumably false for them. I should confirm that before relying on it.

While I'm here I'm dropping the stored duplicates. `TextureCount`, `DrawGroupCount`, `CollisionBoxCount`, `CollisionSphereCount`, the `Textures` vector of handles, and `VertexBuffer` all copy something the vectors or owning handles already hold. Textures will live only in `ownedTextures_`, and in geometry-only mode nothing is loaded, so each slot draws texture 0. Every reader of those fields in the draw, pose and copy code, and in tests, needs moving to the sizes or owning handles. The palette constants move into the file header so the upload can use them.

The palette fix goes in `UploadVertexBuffer`. For `SkinnedBuffer` vertices, each bone index is written through a `PaletteBone` helper. It maps negatives to 0 and anything at or above `kMaxPaletteBones` to the last bone, which is what the skinning program effectively does. The buffer contents then agree with what the GPU uses instead of depending on out-of-range indexing. Static meshes are unaffected, since they write no bone floats.

Tests should pin down several things. The progress-bar sequences must stay identical for static and CPU-skinned fixtures, with fixtures now built from `ModelType` values. A geometry-only billboard must leave texture names and box empty. A geometry-only CPU-skinned mesh must keep its box but carry no collision shapes or flags. A buffered mesh loaded without vertex buffers must report `ClientArrays`. If there is a way to inspect the upload scratch data, a SkinnedBuffer vertex with a bone index of 80 should come out as 71.